The sheet write-back code repeats the same SetIfEdited call once for every figure on a page: gyro course, log speed and engine RPM on the fix position page, five weather figures on the present weather page, and four on the waypoint weather page. Each call names a field twice and the record member once, so a typo can pair a shown value with the wrong field and go unnoticed. I want each page to list its figures once, as field-to-member pairs. The "write back only what the officer changed" rule must behave exactly as it does now.

Right now ApplyFixPosition, ApplyPresentWeather and (in the waypoint sheet) ApplyWaypointWeather each build a "shown" copy of the fields from the record. They then call SetIfEdited(f.x, shown.x, record.y) for every figure. SetIfEdited assigns only when the typed value differs from the shown one, so confirming an unchanged record keeps every stored digit. The logic is fine. The problem is the repetition: every line names f.x and shown.x separately, and the waypoint page maps differently named members (currentDirection to currentSet, currentSpeed to currentRate), which is where a slip would hide. I considered a macro, but member pointers keep this typed and debuggable. So I'll add a template next to SetIfEdited in the shared header. It takes the typed fields, the shown fields and the target record, plus an initializer_list of pairs of double-member pointers. For each pair it calls SetIfEdited on typed.*field, shown.*field and record.*member. The header then needs <initializer_list> and <utility>.

Because the pair type fixes both sides to double, this works only where the fields and members are doubles. The weather figures, gyro course, log speed and engine RPM are probably all doubles, but that still needs a check, since a non-double member would stop compiling. Latitude and longitude keep their own setter path. In ApplyFixPosition the record is the CFixRecord itself; in the weather functions it is fix.weather or w.weather. A test should confirm that an unedited sheet leaves the record byte-identical, that a single edited figure lands in the correct member (especially currentSet and currentRate), and that the other figures stay as they were.